The device search's Run restores its state (running flags, the new-config mark, the after-change notification, restarting the poller) through a lambda. That lambda is called on two separate paths: once in a catch-and-rethrow and once after a normal finish. This is easy to get wrong when the body changes. The cleanup should run exactly once, however Run ends, in the same style the rest of the code is moving to.

Today TDeviceSearch::Run stops the poller if it was running and calls OnBeforeChange. It then defines a `finish` lambda. That lambda clears running_ and stopRequested_, marks SETUP's config as new (since even after a failure the trees may differ from their files), calls OnAfterChange, and restarts the poller. The mode switch runs inside a try. The catch(...) calls finish() and rethrows, and finish() is called again after the try. The duplication works, but any new early return or restructuring could skip the cleanup.

I'll wrap the same body in qScopeGuard, kept as a const local so it fires on scope exit, both on normal return and on unwinding. The try/catch and the trailing call then go away. The main form is making the same move away from a hand-written destructor struct, so the idiom stays consistent. The order of the cleanup steps stays the same. This needs the QScopeGuard include. A test should check that a throwing Afresh/Added/Removed still restarts the poller, calls OnAfterChange exactly once, and leaves running_ false.